The test that runs the shipped junction styles on generated roads counts a leg as built whenever the builder succeeds. It never checks that every polyline of the leg is drawn, so a leg missing pieces still passes as whole. The table and the verdict should tell whole legs apart from legs built without the drop island's shoulder, which the builder accepts. Every leg at 80 to 100 degrees must be whole; at 70 and 110, with no lanes or all lanes, a missing shoulder is allowed. Each case's drawing should be savable for inspection. Opposite left-turn lanes on a crossing also need coverage.

Right now `ShippedStylesBuildOnTheirRoads` increments `costruiti` for every leg that gets past the failure branch. The table then prints built-of-tried per arrangement. `Richiesto` is a plain bool: every lane set at 80 to 100 degrees, plus `kNessuna` and `kTutte`, must reach `costruiti == totale`. Nothing looks at what the leg actually drew. A leg whose drop island came out without its shoulder counts exactly like a complete one, and so would a leg missing anything else. That hides a real difference. The builder can accept a leg without that shoulder, and at 70 and 110 degrees that is tolerable, but at 80 to 100 it should not happen.

I'll inspect the polylines whose first data field is the leg's id and collect their codes in a multiset. I compare it with the full set of ten codes for a leg without lanes. When the lane set is `kSvolta` or `kTutte`, the expected set also gets two more `rCIOUT` entries for the left-turn lane's two edges. A multiset rather than a set is needed because `rCIOUT` repeats. A matching leg counts as whole. Any other built leg counts as built without the island's shoulder, and I require that `rBIG` is absent from it. That check is coarse: it only confirms the shoulder is among what is missing, not that nothing else is. It is still enough to flag a leg that kept its shoulder yet lost something else. Under an environment variable the builder's log for such legs gets printed, matching the existing habit for failures.

`Conteggio` then carries whole, shoulder-less and total counts. The bool requirement becomes three levels: nothing required, built (whole or shoulder-less), and whole. That directly states the rule the styles should meet, and it reads better than two bools. Cells print "whole+shoulderless/total" when there are shoulder-less legs and keep the old form otherwise. The summary reports both counts, and the failure message now says legs were not built as the style should. The kerb-joint check stays as it is.

To look at the odd cases, I'll let a directory in an environment variable receive one DXF per case. The file name is the case name with spaces and slashes replaced, and it is written through `vplat::WriteDxfFile` after the roads are closed. For quicker iteration I also want to narrow the run: an alternative XML path, a single style, a single class, and a curve radius override, all read from the environment. Because filtering can leave a style or class untried, the table loop must skip entries missing from `tabella`. Otherwise `riga.at` would throw.

The other changes alongside probably shift the shipped style values: the style tree tests now expect b2 12.125 and the dialog expects b1 5.5. There is also a larger tolerance, 0.01, for a Pm that is treated as the curve's start itself. Those values can move the table, so its expectations need a fresh run.

Separately, I want a test pinning how opposite left-turn lanes behave on a crossing. It uses the wide class at 100 degrees with the DEFAULT style and `kSvolta`. It builds both legs with ids 100 and 200 and then each leg alone in a fresh drawing. Each leg's two open `rCIOUT` edges must be identical, vertex by vertex including bulge, whether built together or alone. So one leg must not disturb the other. Then, for each leg, its first edge (the arc) must come within 1e-3 of the first segment of the other leg's second edge. The arc's two ends must also lie on opposite sides of that segment's line, which shows the edges really cross near the crossing as their construction makes them.